When the editor's save command finishes, it shows a report box. A quit or Escape that comes in while that box is up opens an exit window over it. The exit window takes the focus, and once it is answered the report is left with no focus. The save command's report should block the exit windows the same way the other save reports already do.

Today IsSaveBox counts KIND_SAVE, the kinds that RoadAskedBy maps to a question, and IsSavedKind's reports. The save command's own result is opened through SaveToSlot(0), so its box has kind 0, and nothing marks it as a save box. The old comment argued this was fine because nothing is unsaved after the save, so a quit asks nothing. That misses the focus: the exit window still opens on top and takes focus from the report, and after the answer the report has none. I want a distinct kind for this report. I'll add KIND_SAVED_ON_SAVE, push KIND_COUNT up by one, and have the KIND_SAVE answer pass the new kind to SaveToSlot. IsSaveBox then includes the new kind.

Putting the new kind into IsSavedKind probably doesn't fit, because that function seems to pair reports with the question that led to them, and the save command asks no question about a pending change. The SaveQuestionStands comment needs updating to mention the report the save command made. A test should assert that after answering the save box, the report carries the new kind and the editor reports a standing save question. After the report is dismissed, the standing question should clear.